Each video frame costs too much time before it reaches the screen. The decoder side scales every picture to the window's size in device pixels, and then the window copies the whole scaled picture into its backing store. That is two full-frame passes per frame, which adds latency. Each frame should be written into the window's pixels only once, without slowing scaling down.

Right now TVideoWindow reports DeviceArea() through SetAreaObserver and resizeEvent. The converter scales to that size, and paintEvent calls drawImage, turning on smooth scaling only when the sizes differ. So every frame is scaled into its own image and then copied in full. I want to drop the area observer and do the scaling at paint time. When the painter's device is a QImage, the device transform is at most a scale, and the painter has no clip of its own, I can scale straight into those pixels with libyuv. I also want to spread that scaling across two cores with a ParallelBands member. The converter then only converts.

There are several edge cases. At a fractional device ratio the target rect has to be aligned to whole pixels so no line is left unpainted between the picture and a bar. I may only write inside the engine's system clip, or the whole image if that clip is empty, so a window lying over this one is not overwritten. If any scaling part fails, or the surface is a different kind, I fall back to smooth drawImage. Tests should pin down that band-split scaling matches a single pass and that alpha stays opaque on ARGB targets.